Every call that writes a real result pays for the rare case of a very large value (2^36 and more): the function carries that case's large text buffer in its frame, with the stack protector's check on each call. The common short results should stop paying for it. The text written must stay exactly the same for every value.

Today writeReal tests fabs(value) < SHORT_REAL_LIMIT. For short values it allocates SHORT_TEXT_SIZE chars, lets the codec write into them and hands the buffer to the slot with adoptString. For everything else it writes into a local char array of REAL_TEXT_SIZE and copies it with setString. That array sits in the function's frame whatever branch runs, so every call gets a large frame and a stack protector canary check, even though the long branch rarely runs. I could heap-allocate REAL_TEXT_SIZE bytes for the long case too and adopt them, but that keeps an oversized buffer in the slot. Instead I move the long branch into its own function, marked noinline and cold, so its array lives only in that function's frame and writeReal keeps a small one.

I write the test as !(fabs(value) < SHORT_REAL_LIMIT) so NaN still takes the long path, as it does now. Infinities and values at exactly the limit also stay on the long path. The codec's members are becoming inline wrappers over static functions, so the codec itself should not land in the frame either. A test should check that output is unchanged for values just below and at the limit, negative values, NaN and infinities.